A conversion given a chunk byte limit can still allocate far more than that limit. The limit is only compared against the chunk bytes between measures. Inside one long measure, the writers keep growing: once the budget is spent, every event still gets the exact room it needs, one reallocation at a time, with no bound. Bytes already in a chunk when its writer opens are not counted at all. A limited conversion should stop soon after passing its limit, without allocating much beyond it. Unlimited conversions should behave as today.

Today WalkClassic builds a ChunkBudget holding the limit and an `allocated` total, and hands it to every writer, even when `chunkByteLimit` is UINT64_MAX. GrowChunkWriter only looks at the budget for spare-room growth. There it caps the new size at the block's capacity plus what is left of the limit beyond `allocated`, but then raises it back to `needed`. So the budget shapes growth but never refuses it. The walk notices only when `ChunkBytes` exceeds the limit at the end of a measure. A measure full of events can therefore allocate without bound. Once the budget is used up, each event costs a realloc of exactly its size. Exact-size growth is never capped by the budget. `allocated` also starts at zero, even though OpenChunkWriter adopts chunks that may already hold bytes.

I want the budget to count what has been written, not capacity. I will keep a `written` total, seeded with each chunk's length when its writer opens. A per-writer `lengthCounted` will let each growth add only the new bytes. When `written` passes the limit, the growth is refused and an `exceeded` flag is set. Otherwise, the size of any growth, spare or exact, is capped at `needed` plus what remains of the limit. `written` is only a lower bound, because writers catch up only when they grow. That is still enough to bound allocation to roughly the limit. The walk then has to treat `exceeded` as "too large", both in the per-measure check and in the final check after the writers are trimmed and closed.

Unlimited conversions should pay nothing, so WalkClassic computes `limited` earlier and passes a null budget when there is no limit. The header comments need rewording to match. A test should pin down that a refused allocation yields out of memory with no buffer, and that any successful run gives the usual bytes.